Histogram equalization can only be reached by building a gray-image object and calling methods on it, even though each operation just reads pixels, width and height. The in-place area form also demands a whole image object just to modify a caller's buffer. Callers such as the menu code, benchmarks and tests end up building throwaway wrappers. Equalization should be callable directly on a lightweight view of existing pixels, with the in-place form needing only the buffer and its size. Every form must give exactly the same bytes as today.

Today the equalization tests go through GrayImage: Work builds a GrayImage from a TestImage's pixels, width and height, and the tests call equalizeGlobal, equalizeFourAreas, equalizeSixteenAreas, equalizeArea and equalizeAreaInPlace on it. The class is a bundle of pixels and dimensions with unrelated operations attached. The edge-detection tests use the same object for gradientImage, gradientField, edgesByGradient and edgesByDirection. Alongside it, FilterImage and PixelBuffer wrap the same three values for smoothing, frequency filtering and point operations. The menu code has one small builder function per wrapper (PointImage, Gray, Filter), all doing the same construction.

The object carries no state beyond that construction, so it is a poor interface. I am replacing it with an ImageView, a brace-initialized triple of pixel span, width and height, plus free functions grouped by topic. For this file the header is imaging/Equalization.h, with EqualizeGlobal, EqualizeFourAreas, EqualizeSixteenAreas and EqualizeArea taking the view first. I considered keeping GrayImage as a thin forwarding shell. That would leave the three parallel wrappers in place and keep callers building objects, so I am moving every caller at once: the menu code, the edge tests and the OpenCV comparison benchmarks. Whatever else still includes GrayImage.h, FilterImage.h or PixelBuffer.h needs a look before those headers can go.

The in-place form is the odd one. The old call, made through a temporary image object, only ever used that object's size, since the pixels it changed were the caller's buffer. So EqualizeAreaInPlace takes the buffer, width, height and the two corners, with no view at all. In the test that means spelling out the 6 by 5 dimensions that Work(image) used to supply. EqualizeArea keeps its separate source-buffer argument. SelectedAreaReadsTheGivenBuffer pins that it reads the histogram from the given buffer, not the view's pixels, while copying unselected pixels from the view. The constant buffer's selected pixels turn 255, and result[2] keeps the image's own value.

Lifetime needs care now that the view does not own anything. Work returns an ImageView pointing into the TestImage's vector. A call like EqualizeGlobal(Work(ConstantImage(4, 3, 77))) is fine only because the temporary survives to the end of the full expression. Inside the size loop, the view refers to an element of the initializer list, which lives for the whole body. The span-based cases, like the first ten of twelve levels viewed as 10 by 1, should behave exactly as the old span constructor did.

Nothing about the results may move, so every expectation in this file stays as it is. The reference comparisons over the awkward sizes still cover global, four-area and sixteen-area equalization. They also cover the corner sets: reversed corners, corners on and beyond every side, INT_MIN/INT_MAX extremes, and empty selections. The documented small cases must still come out the same: the constant image turning white, {10, 20, 30} mapping to 85, 170, 255, and level 0 being mapped like any other level. The single-precision running sum must still give 254 for twelve levels and 255 for ten. The area-cut checks pin where the quarter and sixteenth boundaries fall, including the three-by-one image where thirteen areas are empty.

So the tests here change only in how they call, and they act as the proof that the move is behaviour-preserving. I will swap the include to the new equalization header and rewrite each call site. The edge tests, benchmarks and menu code get the same treatment. The menu code's Hough entry points become calls that take the view and an EdgeSettings value instead of configuring a detector object.